The Needle and Frame-out commands in the main window's menu and toolbar do nothing today. They should open the needle-selection and frame-out dialogs for the active design. When a design is opened, its needle and frame-out indicators should also start out in the correct state.

The main form wires its commands in ConnectCommands by calling a series of per-area connect helpers, such as options, print, params and send. Nothing connects sNeedle, tbtnNeedle, sFrameout or tbtnFrmout, so those actions are dead. ResetDesignParameters resets the parameter dialogs for a newly opened design but never resets the needle or frame-out dialogs. I'll follow the existing split. The header gets declarations for the two click handlers, a private ConnectNeedleCommands, and a public ResetNeedleDialogs. The bodies go in their own source file, as the parameter and send handlers do, instead of growing the main form file.

Both handlers must return early when there is no active view. Each runs its dialog modally and repaints the view on OK, and the needle dialog's "Return" also repaints it while the dialog is open. ResetNeedleDialogs builds each dialog hidden, binds it to the view and updates its indicator. ResetDesignParameters must then call it after ResetParameterDialogs. Tests should pin down three things: that both the menu entry and the toolbar button trigger each dialog, that no active view means a no-op, and that a freshly opened design shows the right indicator panels.